Today orvane-check parses its command line with a hand-written parser of its own, while the other tools are moving to a shared, table-driven command line. The check should be read the same way, so that --help, --version, a manual page and usage errors behave alike across the tools.

Right now main in the check builds a vector of strings from argv and hands it to ParseCommandLine together with TCheckOptions and an error string. On failure it calls Fail(error). If options.Help is set, it prints UsageText() and exits 0. The header that declares all this is private to the check, and orvane-sign keeps its own separate parser (ParseArgs with a TOptionSpec). I want one table per program to drive parsing, help, version and the manual page. So the options header becomes CheckOptions.h. It declares CheckProgram(TCheckOptions&), which returns a cli::TProgram, plus OptionsFault for faults that only show when options are taken together. The Help field goes away, because the shared parser answers --help itself.

In main, cli::ParseCommandLine returns an optional exit code. When it holds a value (help, version or a parse fault), I return that code as is. Otherwise I run OptionsFault, and a non-empty answer goes to cli::UsageError, so a combination fault gets the same usage output as a single bad option. The <vector> include can go. The other header that included CommandLine.h has to switch to CheckOptions.h. Tests should cover that --help exits 0, that an unknown option and a conflicting combination both give usage errors, and that a valid line still reaches ServeDemo or the check.